The chart window and the chart options window each set up and run the colour dialog their own way, and they treat Cancel differently in code. Both should open the dialog the same way, on the current colour, and a cancel should leave the colour as it was.

Today frmChart::farbeFuer and frmChartOpt::farbWaehlen each repeat the same steps. They turn on the cancel error, set cdlCCRGBInit and cdlCCFullOpen, seed the dialog with the current colour, call ShowColor and read Color. The chart window lets the cancel error (32755) go to its standard error box, which passes it over. The options window catches vb::Error itself and returns on CancelError, and it does the same around ShowFont. So one rule is written two ways, and the chart window needs its own alsFarbwert helper just to seed the dialog.

I am putting the dialog steps into one function, next to setzeFarbe in the shared colour code. It takes the dialog and the previous value and returns the chosen colour. The header only needs a forward declaration of forms::CommonDialog. The helper does not catch anything. Cancel raises 32755, and each window's trap (mitFehlerfalle in the options window) passes it over, so the caller never reaches the point where it stores a colour. That lets me drop the local try/catch blocks, including the one around ShowFont, and drop alsFarbwert.

I still need to confirm that the trap around farbeFuer really does pass 32755 over. Tests should check three things: Cancel leaves both the Colour and the Farbvariablen unchanged, Cancel in the font dialog leaves the font settings alone, and a chosen colour is written back.